The ingest producer lets a line with invalid UTF-8 through as long as the bad bytes sit in a member the row decoder never reads, such as an unrecognised "note" string in a synonyms NDJSON file. Nothing later in the build looks at those bytes, so a malformed input file can pass unnoticed. The producer should reject any line whose bytes are not valid UTF-8 and fail with the same invalid-UTF-8 message used elsewhere. Lines already accepted before the bad one should still be delivered. The tests should also stop managing their scratch directories by hand.

Today produce_file reads lines, groups them into chunks and sends them down the channel. It relies on the row decoder downstream to catch bad text, but that decoder only decodes the members it needs, such as curie and names. An ignored member's string is skipped without being checked. So the only place that sees every byte of every line is the producer. I want it to validate each line's bytes there and fail with kInvalidUtf8Message, the constant in run_io.h, so the wording matches the rest of the pipeline instead of a new string. Checking inside the decoder would mean fully decoding members it deliberately skips, which costs more and spreads the rule around.

For the edge case, I want the failure to cut the file at the bad line without dropping earlier work. The test writes a valid line and then a line whose "note" member holds a lone 0xff byte. It calls produce_file directly with a one-entry id map and a channel of capacity 8. It expects a failing Status whose message equals kInvalidUtf8Message. After resetting the sender, it expects exactly one chunk holding one line, the first one verbatim, and then end of stream. That pins both the rejection and the guarantee that the valid prefix is flushed before the error.

Separately, these test fixtures build a directory with fresh_test_dir in SetUp and store a std::filesystem::path. I'm moving them to corv::testing::ScratchDir, which is probably created per test and cleaned up on its own. Fixtures then just declare the member, and SetUp loses that line. The `dir_ / "name"` expressions still work, and where a plain path is needed, such as passing the directory itself, I'll call .path(). The same swap applies in the other build and records test files.